When a station is opened, saved, validated or generated, every warning or complaint pops up as its own modal box, one after another. Users have to click through dozens of dialogs. They want each such command to gather what it found and show it as one list when the command finishes.

Right now CMainFrame::Execute hands the id to router_.Execute and then refreshes command states. Any message raised along the way goes straight to the Interaction front end, which shows it at once. The commands that read, check or generate a station can raise many messages, so each one becomes its own dialog. The fix belongs at the command boundary, not inside each handler. I keep a fixed set of the relevant ids: open, save, save-as, reading the input board, validation, repeating section IO, the table and ATS generations, the binary conversions and zedev-ezura. The MRU range from kFileMru1 to kFileMruLast counts too. For those ids I open a scoped batch on app_.UI() before routing, held in a std::optional so that other commands stay unbatched. Its destructor ends the batch after UpdateCommandStates, because the optional is destroyed when the function returns.

Batches nest, and only the outermost end shows the list. That matters because OpenDocument also opens its own batch, and it runs inside the open and MRU commands. The Qt front end needs to track the depth, hold messages, and remember whether any of them was a warning. Tests should check that a batched command shows a single dialog named "messages" with every message in it. They should also check that an unbatched command still shows each message at once, and that nested batches flush only once.